The process log can only be reached through the shared instance, which is built on first use in the user's data directory. Its type is opaque, so tests cannot create a log on a file of their own. That leaves the file behaviour unpinned: when an existing file is continued or started afresh, the header line written at start, line endings, and threshold filtering. I want tests to be able to construct a log on a path they choose and observe exactly what lands in the file, without touching the real log or the user's data folder.

Right now the header only forward-declares `ProcessLog`. Callers get at it through `GetLog`, which builds the process log on first use and throws `std::runtime_error` when the data directory cannot be established. `LineStream` holds a pointer to it, and `GetLogFor` returns null for levels above the gate, so `ZLOG` builds nothing for those. Everything about the file — its name, when it restarts, the header, the format pattern, the debugger prefix — lives out of reach in the source file. A test can only exercise the real instance, which writes under the user's local data folder and is cached for the process lifetime.

I could leave the type opaque and point a test at a temporary folder by setting `XDG_DATA_HOME` before first use. But the instance is built once and kept, so only one test per process would get a fresh file. A factory function returning an opaque handle would also work, but tests then need accessors anyway. So I define `ProcessLog` in the header, with a constructor taking the file path and start ticks. Copying is deleted, since the log owns a file writer and atomics. The accessors tests need are the gate level (fixed at Info), the file threshold, the start ticks and the file path. `Emit` hands a record to the file, debugger and host-error channels in that order and drops anything at None or below. It is noexcept, because it runs from `LineStream`'s destructor.

File writing becomes its own small class that opens, writes and closes for every line, so other processes can read the log at any time. Its constructor writes the header immediately when one is given. An `append` flag of false makes that first write truncate; every later write appends. The flag is atomic because lines arrive from several threads and only the first write should truncate. `Write` adds a line feed unless the text already ends in one. A file that cannot be opened loses the line silently rather than throwing.

The restart rule moves into a visible constant: below 1,000,000 bytes the file is continued, and from that size on it starts afresh. The header goes in either way. The file name, line pattern and debugger prefix become named constants too, so tests can compare against them instead of repeating literals. The header text gets its own formatting function taking a `std::time_t`. It produces a leading line feed, then "Ruzirazu log starts on", then the local date and time. Taking the time as a parameter makes it checkable. Since the output is local time, a test has to account for the time zone it runs in.

Alongside this, the source file needs the constructor, `Emit` and the writer, and `GetLog` probably just joins the data directory with the file name and constructs a `ProcessLog`; that needs a look. The file size check can use the paths helper, which reports zero for anything that is not a regular file. I also reformat access specifiers and the two macros to match the indented style the other support headers are moving to; that changes no behaviour.

Tests should cover the restart boundary with a file of exactly 1,000,000 bytes against one just below it. They should also check the header's exact text for a fixed time, that a line already ending in a line feed gains no second one, and that raising the file threshold keeps lower records out of the file. Finally, a path that cannot be opened, such as a directory, must drop the line without throwing.